The AMC header now keeps some of its entries, such as the timecode specs, in lists instead of vectors. The tests still reach into those entries by index, which lists do not support. The test helpers need a plain way to reach element i of such a list, so the tests keep reading naturally and go on compiling.

The test helper header in the asftest namespace has a Posted class and utilities built on vector-style access. The header's timecodeSpecs is now a std::list, filled with assign from move iterators. findTimecodeSpec walks it with a counter instead of indexing, and findNamed takes its return type from front() instead of [0]. Other entries are probably changed the same way. Any test that wrote timecodeSpecs[i] no longer compiles, because std::list has no subscript operator.

I'm adding an at(list, i) template, in non-const and const overloads, which uses std::next from begin and casts the index to ptrdiff_t. That needs <iterator> and <list>. I keep it in the test namespace so the library itself doesn't gain a linear indexed accessor that invites misuse. It doesn't check bounds, so callers must pass an i below size(). The test call sites that used [] still need to switch to at(). Tests should pin down that reading and writing timecode specs by position behave as before.